The log viewer reads and writes log text files only the way release 6.01 does, whichever release is selected. Each supported release (6.01, 5.03, 4.03, 3.01 and 2.06) has its own log file: a different version line, column titles and row layout. Each also maps the version word to a column count in its own way and processes the records differently after reading. Today an older release reads, smooths and saves a log as 6.01 would, so its files and plots are wrong. Reading and writing should follow the selected release, and the log fuzzer should exercise every release.

Right now this file is hard-wired to one release. ColumnsOfVersion compares the version word exactly: "5.0" gives 15 columns, "4.0" gives 14, "3.0" gives 12, and anything else gives 11. WriteLogFile always writes "CORVANE_LOG_FILE_Ver 5.0", the 15-title kLogHeader and a fixed 15-field row format. ReadLogFile always calls SmoothLog once the records are in. None of this looks at gRelease, so selecting 5.03, 4.03, 3.01 or 2.06 changes nothing about log files.

The releases differ in ways a flag here and there will not cover. 5.03 only knows "4.0" and falls back to 12 columns. 4.03 knows "1.0" for 10 and "3.0" for 12 and falls back to 11. 3.01 and 2.06 never test the word and always take 10. The titles differ too: THROTTLE has two more blanks before 6.01, and some later titles have different spacing. The row formats have different field widths, and the post-read step varies. 6.01 and 5.03 use SmoothLog. 4.03 smooths the speeds and averages boost only. 3.01 and 2.06 derive channels and do not smooth. I will keep every per-release fact in one table of release descriptions, indexed by gRelease, in a separate logging file. This file then only asks for the current entry. A switch inside the reader and writer would spread the same facts over several functions. If gRelease is out of range, the lookup falls back to 6.01.

For writing, I keep one WriteLogRow but pass the format in. Every release's format converts a leading part of the same field order, RPM first, so I can always pass all fifteen values. printf ignores the arguments after the last conversion, so the 10-column format simply stops after INJ.DUTY. The first line goes out as the table's text plus "\r\n", and the header goes out as stored. The clamp of gLogCount to 0..LOG_CAPACITY stays as it is.

For reading, ReadLogHead takes its column count from the release-aware lookup. ReadRecords is unchanged. After CloseLogWords, the release's own after-reading step runs instead of SmoothLog. I have to watch the derived channels. For 3.01 and 2.06, acceleration and wheelHp are computed after reading. Every other release leaves them untouched. Because records are reused in gLogRecords, a value from an earlier read under another release could survive. So StoreRecord will set both to zero, and only the deriving releases fill them in later. 4.03's step needs a boost-only average next to SmoothLogSpeeds, and that belongs in the smoothing file. With the version comparison gone, cstring is no longer needed here.

Edge cases worth thinking through: an unknown version word falls back to a count that depends on the release. A 6.01 file read under 3.01 is read as 10 columns, and its extra header words then end up inside the records. That is what the older release would do, and the reader must still never store past the buffer. The fuzzer should read and write the same input under every release in turn. It should trap if gLogCount leaves 0..LOG_CAPACITY, and it should restore gRelease to 6.01 afterwards so that later checks are not affected.

Tests should pin down, for each release, the column count for each known word and for an unknown word. They should check the exact bytes of the first line, the header and one row, including the THROTTLE blanks and the absence of blanks after FLAGS in 4.03. They should check which smoothing or derivation runs after reading. Finally, they should check that acceleration and wheelHp are zero after reading under the non-deriving releases.